Under the thread sanitizer, tests that drive the worker command box from another thread report data races on its request flags, supply flags, bench output words and bench reset. This happens in tests whose main thread has started the tarvix-sim child process. The accesses are already under the box's mutex, so the reports are false alarms, but they make sanitizer runs unusable. The box should run clean under the sanitizer without losing its per-call consistency.

WorkerCommands keeps every flag as a plain bool or uint32_t, and benchOutputs_ as an optional<uint16_t>, all guarded by mutex_. The one-shot reads use std::exchange under the lock. Once a test's main thread has started a child process, the sanitizer no longer sees the locks that thread takes, so it reports the guarded accesses as races. Adding more locking does nothing, because it is locking itself the sanitizer misses. I'm keeping the mutex so each call stays whole, and making the values atomics as well, which the sanitizer does track.

std::optional can't sit in an atomic cleanly, so each bench word becomes an atomic<int32_t> with -1 meaning no word waits. takeBenchOutputs then exchanges in -1 and maps a negative value to nullopt. That works because a real uint16_t word never goes negative in 32 bits. The take helper has to take an atomic_bool and call exchange. The arrays need value-initialisation to false and zero, and the bench pair needs -1 at the start. The test helper that waits on the worker should also hand back completion through an atomic rather than through a queued quit alone. A test should check that a word set and then taken comes back once, and then nullopt.